Object id counters are shared across every open document today. The max object id and the per-class counters for transactions and expense types are global, so opening or creating objects in one document shifts ids in another. Each document should own its id counters, and every bank object should be tied to its document from the moment it is constructed.

Right now CBank's constructors either default-construct the CNonVisual base or pass it only an id or a stream and version. Put_Document is called afterward, in the body. That is too late once the id counters live on the document: the base assigns or records an id during its own construction, so it has to know the document then. CDocAccounting now reads and restores mIds.mi_MaxId directly, and CTransaction and CExpenseType go through Ids() instead of static members. That means CNonVisual's constructors need the document passed in.

For CBank, I am passing the document into all four constructors: the document-only, id, stream and copy constructors. The two constructors that took no id now pass -1, which probably means "allocate the next id from this document". I am keeping Put_Document in the body because it may do more than store the pointer, and I need to check that. The other CNonVisual subclasses get the same treatment. A test should check that creating a bank in one document leaves another document's max id unchanged.